Dropping text that holds several addresses on the collection window creates a single job whose address is the whole text, line breaks included. Each non-empty line should become a job of its own, and blank or whitespace-only lines should be skipped. The line ends can be CR, LF or CR LF. Then a pasted list of links downloads as expected.

Right now the window's HandleDroppedItem passes the dropped text, after ConvertDefaultEncoding, whole to AppendURL. A drop of "one\rtwo\r" therefore ends up as one active job whose address property is "one\rtwo". The model test currently pins that: it expects GetUBoundOfActives to be 0. The fix is to split the text into lines before queuing. Splitting on every possible break would turn a CR LF text into extra empty entries. So I pick one kind of line end for the whole text: CR LF if the text has one, else CR, else LF. Then I drop lines that are empty after trimming, but queue the line as written, not the trimmed form. If nothing remains, nothing happens.

I check the folder once for the whole drop, not once per address, queue each address, and refresh the view a single time. The test should use CR LF text with an empty line and a spaces-only line in it. It should expect exactly two jobs, indices 0 and 1, holding "one" and "two" with no stray CR on either.